When the suite is installed, the build pipeline cannot find its tools or runsim.sh. It looks only beside the program directory, but installed tools live in the install's own folder while the user's program directory holds the copies. Builds and simulator launches should work from an install, not only from a build tree.

Right now run_tool hands the tool name to locate_program with program_directory as the only search place. start_simulator runs program_directory + RUNSIM_SCRIPT. That is fine when everything sits beside the executable. Installed, though, the tools and runsim.sh stay in the install's folder, and the program directory is the user's working copy, so neither the tools nor runsim.sh are found. I'll give BuildPipeline a tool_directory, with a trailing slash, that falls back to program_directory when it is empty. Callers like the --build command and CBuildDlg set it from the installed folders.

For tools, I try tool_directory first, then program_directory, joining the name with join_path. I skip empty directories and finally call locate_program on the bare name, which covers the source's directory. A tool missing from the install should still be found in the program directory. runsim.sh comes from the tool directory but keeps program_directory as its working directory, because it acts on the copies. The test should move one tool and runsim.sh into a separate folder and set tool_directory to it. It then checks that the compiler runs from there and the linker is still found in the program directory, and that the simulator's working directory is the program directory.